When a client connects and then goes away early, by resetting the connection, by closing it halfway through a request, or by never sending anything, the server should leave nothing behind. No partial request text should carry over to a later connection, and the aborted connection should not count as served. Today this behaviour has no test, so a regression would go unnoticed.

Three kinds of early ending need covering in one test. In the first, a client sends the fragment "GET /pa" and then ends with an RST. In the second, a client sends the same fragment and closes normally. In the third, a client connects and closes without sending anything. The test harness's Client can close cleanly when it goes out of scope, but it has no way to force a reset. So I'm adding a Reset helper that sets SO_LINGER to on with a zero timeout, closes the fd and marks it -1. That makes the kernel send an RST instead of a FIN.

After the three clients, a real fetch of /a.htm must return "a\r\n". If the server kept leftover bytes and prefixed them to the next request, "GET /pa" would run into the new request and name a different file, so the body check catches that. I also want Served() to reach exactly 1 and to stay there after a short wait. That pins down that none of the aborted connections was counted late. The short sleeps give the server time to read each fragment before the client disconnects. Whether the server code itself needs fixing still needs a look.